The text-encoding class still exposes a code-unit-size helper and a defaulted equality operator that nothing appears to need any more. This dead public API should go, so the interface shows only what callers really use and is easier to maintain.

TProfileEncoding publicly offers unitSize(), which returns 2 for the UTF-16 kinds and 1 otherwise. It also offers a defaulted operator== that compares every member. The byte handling that callers need is already covered by decode, the encoder, bom and splitLines, and splitLines treats an odd trailing UTF-16 byte on its own. So unitSize looks like a leftover. Equality on an encoding object also seems to have no current user. I am removing both instead of marking them deprecated, because this is an internal class and keeping unused surface only invites misuse.

The private isUtf16() stays, since splitLines and the other members probably still use it. Before removing anything I have to search the project for callers of unitSize() and for == or != comparisons of two encodings. That includes containers or algorithms that need equality, such as std::find or QList::contains. Any caller I find should compare kind() and hasBom() directly. No new behaviour needs a test. The existing encoding tests only have to build and pass, and any test that compared encodings with == must be rewritten to compare kind() and hasBom().